read_funding and mark_settlements both hand Python the same list of (time, rate, price) tuples, but each builds it with its own copy of the conversion code. Any fix to that shape or its error handling has to be made twice and can drift. One shared conversion is wanted.

Right now read_funding takes the PricedRate vector from the priced result. It allocates a PyList of the same size and fills each slot with a Py_BuildValue "(LLL)" tuple of time, rate and price, all cast to long long. If the list allocation or any tuple build fails, it returns null. mark_settlements in the mark sources file repeats the same loop word for word. I want one function, priced_rates_list, next to the other mark helpers. Its header declares it in the halvorn::py::market_data namespace with a comment saying it returns a list of (time, rate, price) tuples, or null with the exception set. That header also needs the vector and funding_csv includes for PricedRate.

The helper keeps the current behaviour exactly. An empty vector still gives an empty list. If a tuple build fails partway, the Ref still owns the partly filled list and frees it. This file only has to include mark_sources.hpp and return the helper's result from inside the existing lambda. Tests should pin down that both read_funding and mark_settlements still return identical tuple lists, including for empty input and for negative rates.